The shell has two separate ways to get artwork by picture number. The fading picture widget and its tests use free functions for size and rendering. The control artwork uses a picture object with its own resource setup. The two should be unified, so that every picture, including the page artwork, is loaded and drawn one way. The program also needs an icon built from picture 128 at the sizes a desktop asks for.

Today CFadingBitmap::FadeIn looks up a picture with ArtworkSize(number) and RenderArtwork(number, size, ratio). paintEvent does the same when the widget lands on a screen of another density. Alongside this, ArtworkPicture already exists for the control artwork and initialises its resources in one place. I want ArtworkPicture to be the single path. That means its initialiser must also pull in the page_artwork resource, so that pictures such as 185 and 191 resolve through ArtworkPicture::FromResource. FadeIn then builds one ArtworkPicture and uses artwork.Size() both to render and to resize the widget. It still bails out when the rendered image is null, which is how unknown pictures are refused. In paintEvent I build the picture afresh from m_bitmap_id and keep the old image if rendering fails. I could cache the ArtworkPicture as a member, but rebuilding it only happens on a density change, so I keep the widget's state as it is.

The artwork_by_number header probably goes away, so every includer has to switch over. For the program icon I add ProgramIcon(), which renders picture 128 at 16 up to 256 pixels. The tests should keep checking numbers 128, 185 and 191 for their sizes and for density scaling at ratios 1 and 2. They should also check that an empty render size gives a null image and that the icon is not null.